The game tools and the mapping and settings commands run from the main frame each bundle their dialogs with the actual work on the document and engine objects. Because of that, the work can only be exercised with a window up, and the header describes behaviour that lives partly elsewhere. The work itself should live with the other testable operations. The frame-side commands should do no more than run their dialogs and supply what only the windows can provide, such as choosing a material and showing it in the status bar. Mapping, track-map and working-folder behaviour should stay the same for users.

Right now this header declares the tools the frame runs (SetupWheels, SetupCar, ConvertAscToPhysicsShape, MungeAccessory, SaveNonCarTextFile, GenerateTrackMap, QuickMapTrack). Its comment describes each one as doing its own work through app/gamedata. It also owns MaterialChoice, the answer of a material choice: accepted is false for Cancel, and material is null for OK without one. It exports ChooseMaterial, ShowMaterialStatus and RunModalDialog so that other commands, probably the mapping commands, can reuse the installed chooser, status setter and runner. The frame also goes through MappingCommands.h and SettingsCommands.h, which mix dialogs with edits.

I want the edits to sit in app/tools: GameToolOperations.h and CarOperations.h for the tools, and MappingOperations.h for mapping. There they can be tested without a window. The snag is the material. Operations such as MappingMaterial, plus QuickMapTrack's operation, need to ask for one, but the chooser and status setter are hooks installed from windows above this library. So MaterialChoice and a MaterialAsker callback type belong on the operations side. This header includes MappingOperations.h and stops defining MaterialChoice. I add FrameMaterialAsker, which binds the chooser and the status setter in force to the frame and document. Once that exists, nobody outside needs ShowMaterialStatus on its own, so it stops being exported. ChooseMaterial and RunModalDialog stay, because the frame still runs dialogs directly. I could instead pass the chooser and setter separately into every operation, but a single asker keeps the operations unaware of frames and hooks.

The asker captures the document by reference, so the document must outlive it; I say that in the comment. The existing defaults have to carry through the asker unchanged. An uninstalled chooser says the material selection is not available yet, and an uninstalled status setter leaves the text alone. The three answers also stay distinct: Cancel, OK with no material, and a material. In MainFrm, no material from MappingMaterial means nothing happens, and nothing happens without a render engine either. Fit object mapping now runs CObjectMappingDialog with its own event loop. Afterwards it must check that the object is still live and still holds the same model before calling MapModelWhole.

Other things move at the same time. MainFrm opens the manual mapping view itself through GiveManualMappingMaterial, with the flags to clear, and runs CRoadMappingDialog after GiveRoadMappingMaterial. The working folder goes through RunWorkingDirectory, and the settings commands include their sheets directly. MappingCommands.h and SettingsCommands.h then have no callers left and can go, though I still need to check for remaining users. GenerateTrackMap now chooses its options in a "Track Map" dialog before SaveTrackMap, and the header comment should say so.

Tests should cover the operations in app/tools directly, without any dialog. For FrameMaterialAsker, I would install a fake chooser and status setter. I would then check that the chooser gets the frame and document, and that the three kinds of answer come through intact. I would also check that the status setter is probably called with the chosen material, and that with nothing installed the not-available message appears and the status text is left alone.